Several test files each carry their own small helpers for working with files whose names are not valid UTF-8: listing a folder's raw names, reading a file by its bytes, creating one, and removing such entries afterwards. These copies differ in detail, and the temporary test folder cannot clean up names that Qt cannot decode, so tests add their own cleanup by hand. I want one shared way to create, read and empty such folders, with the test folder cleaning up everything itself. That keeps the rename tests shorter, consistent and free of leftover files.

Right now the POSIX rename test file has its own anonymous namespace with three helpers. `rawNames` opens the folder with `opendir`, collects every name except "." and "..", and sorts them. `readRaw` reads one file through `decodePath` and `QFile`, and returns "(missing)" when it cannot open it. `createRaw` makes a file with `O_CREAT | O_EXCL` and fails the test with `ASSERT_GE`/`ASSERT_EQ`. The property test file has a near copy of this (`readDisk`, `createEntry`, `removeEntries`, with a folder marker). The drop test writes yet another version with a local `Remove` struct, because `QTemporaryDir` cannot remove names that are not UTF-8.

The shared temp-folder code is the natural home for these helpers. It gets `readEntries`, which maps name bytes to content and marks folders with `folderMark`. It gets `createEntry`, which returns false when the name is taken or refused. It gets `removeEntries`, which walks the tree deepest first with `nftw`, does not follow links, and keeps the top folder. `TempFolder` gains a destructor that calls `removeEntries` on its path, so non-UTF-8 leftovers go away before `QTemporaryDir` cleans up. With a user-written destructor, copying would be a hazard, so I delete the copy constructor and copy assignment.

In this file I drop the local helpers and replace the four named `using` declarations with `using namespace tessaly::test`, because the new free functions live there. A local alias, `Entries = QMap<QByteArray, QByteArray>`, keeps the expectations readable. Each old pair of checks, a sorted name list plus one content read per file, becomes a single comparison of the whole map. That is stricter, since a missing entry or a stray leftover such as a temporary name shows up in one assertion. QMap orders its keys by byte value, as the sorted list did. So the 255-byte name test can compare `readEntries(...).keys()` against a one-element list, as before.

`createEntry` returns a bool instead of asserting internally, so every call gets wrapped in `ASSERT_TRUE`. Inside `checkCaseInsensitiveFolder` and `checkRefusedCharacters`, which return void, a failing `ASSERT_TRUE` only returns from that helper. The old `ASSERT_GE` inside `createRaw` returned only from `createRaw`, so the helper went on after it. One small difference: the old error message printed the name, and the new one does not. In `checkRefusedCharacters` I only care that "keep.mp3" still holds "kept". Using `readEntries(folder).value("keep.mp3")` gives an empty array when the file is missing, instead of the old "(missing)" text. The comparison still fails either way.

Edge cases for the shared code. `readEntries` returns an empty map when the folder cannot be opened, so a bad path shows up as a mismatch rather than a crash. `removeEntries` must ignore an empty path: a moved-from or failed `QTemporaryDir` could leave `m_path` empty, and walking "" must never happen. `FTW_PHYS` matters so that a symlink test never deletes through the link. The other test files then drop their private copies and include the shared header (the property test through its random-cases header).

The tests here already pin the behaviour: exact byte names and contents after renames, including Latin-1 and CP1250 names. What is new to verify is that a `TempFolder` holding non-UTF-8 entries, such as the drop test's "caf\xe9" folder with a file inside, is emptied on destruction. That case probably deserves a direct test in the temp-folder tests.